The fake host's multithread suite always runs every index and returns kOfxStatOK, so tests cannot exercise a host whose multiThread call gives up. That could be a refusal with nothing run, or a failure after only some indices. We need the fake host to be able to imitate such hosts. Then tests can check that the processor runs the missing indices itself on the calling thread, each exactly once.

Today multiThread in the fake host refuses nested calls with kOfxStatErrExists when t_spawned is set. Otherwise it spawns one thread per index, joins them and returns kOfxStatOK unconditionally. There is no way to configure it to fail, so the fallback path in the processor that reruns unrun indices on the caller stays untested. The Host struct is getting a multiThreadStatus (default kOfxStatOK) and an optional runsIndex predicate. In multiThread I want to keep the plain behaviour when the status is OK. When it is not, I start a thread only for indices the predicate accepts, or for every index when the predicate is empty. After joining, I return that status.

I filter at spawn time rather than inside the lambda so that the skipped indices never start a thread at all. The nested-call check stays first, so a refusal from a spawned thread still looks the same. A test should cover several cases: none run, every index run with a failure status, and sparse, last-only or all-but-last patterns at large n such as 65, 257 and 300. It should assert that each index is called exactly once, that the ones the host skipped ran on the calling thread, and that every call sees the requested n.